Sequential AC decoding in the JPEG decoder handles one Huffman symbol per table lookup. Each lookup waits on the previous one, and that chain bounds throughput on coefficient-heavy images. Decode two symbols per lookup wherever their bits fit, without changing the decoded pixels.

Today decodeAcRun reads fastAc once per symbol. Each entry packs the value in its top bits, the run in bits 8–15 and the code plus value length in the low byte. The loop drops the bits, advances k, breaks past 63, stores, and increments. Every iteration therefore depends on the previous drop, so the lookup chain is as long as the number of symbols. I want a second table built from fastAc at the end of buildHuffTable. A pair entry chains the first entry with the one indexed by the remaining bits, provided the second's length fits in the kFastAcBits left over and the first is not end of block. I use 64-bit entries so both values, both runs and both lengths fit in one word. I'm deriving the table from fastAc rather than decoding codes afresh, since fastAc already has the packing.

The block end is the subtle part. If the first symbol lands on 63, runs past it, or is end of block, I must drop only the first length, because the following bits belong to the next block. If the second symbol's run passes 63, it is consumed but stores nothing. A test should alternate full blocks with empty same-DC blocks, whose DC code and EOB would otherwise pair. It should also shift alignment with an initial (1,1) so that each end case occurs.